Tests across the suite check for an expected exception by hand. Each one wraps the call in try/catch, signals failure with ADD_FAILURE or FAIL if nothing was thrown, and compares the message in the catch block. In this UDP confirm-handshake test file, that block appears three times for the handshakeFailure message. The boilerplate buries what each test actually asserts and is easy to get subtly wrong. Each such check should fit on one line: the call, the expected message, and an optional note about what went wrong.

Right now, in IgnoresAConfirmFromAnyoneButTheServer and GivesUpAfterTheLimitOrWhenTheChannelCloses, every check for the failure of confirmDatagramChannel is a try block. Inside it, an ADD_FAILURE fires if the call returns. The catch takes std::runtime_error and uses EXPECT_EQ to compare what() with handshakeFailure. Six lines state one idea, and the same pattern recurs in many other test files. Gtest's EXPECT_THROW does not check the message, which is probably why people keep writing this by hand.

I want a shared helper, errorOf, in its own header. It runs a callable and returns the caught exception's message as a string, which composes directly with EXPECT_EQ and its streamed note. The exception type is a template parameter defaulting to std::runtime_error, so the scoreboard test can ask for std::out_of_range. A returned string also lets tests that only check part of the message use find on it, like the missing-banner test does.

Edge cases matter in two places. If the call does not throw, the helper must return something that can never equal a real expected message, so the EXPECT_EQ still fails. The helper should probably also record a failure itself. I should check that exceptions of other types still escape the helper as they do today. The stranger case keeps its "confirmed by a stranger" note through operator<<. The ADD_FAILURE notes that only said "no error" are dropped. After each call, the elapsed-time and sent-count assertions stay untouched.